When a save hits a unique key that already holds the value, operators see PostgreSQL's raw English text ("duplicate key value violates unique constraint … Key (f_kode)=(1) already exists."). They should see a short message in their own words naming the field and the value, like "KODE 1 SUDAH ADA".

Today resultError builds its text from the server's primary message plus the detail and returns it unchanged, so a 23505 refusal reaches the dialog as the server's own wording. The header is the natural place for this helper, next to heldRowWaitEnded and lockTimeoutMessage, which already interpret SQLSTATEs for the operator. I want a function that takes the state and the text, so resultError's return can pass through it. I'd rather parse the detail's "(columns)=(values)" shape than the English phrasing, because a German-speaking server words it differently.

The edge cases are a key of several columns, where I name the last one (the code) and drop the scope columns, and a value that itself holds ", " or parentheses. The field name drops the f_ prefix, and kodemk gets a friendly name. Text from a stored function raised under 23505 stays as it is, and so does any other state. Tests should pin these down, and the existing refusal test's expected text changes to "ID 1 SUDAH ADA".